Setting a serial number only guards against numbers held by keypads on the bus or in kept records. A number the service log shows on a keypad that is now unplugged can be given out again, creating duplicates. The command should refuse such a number and say where the log last saw it.

Today `SerialNumber` builds `problem` from the kept records and from `firmware::SerialNumbersOnBus`. A number the bench handed to a keypad that is no longer connected appears in neither, so it passes as free. The service log does remember it. I need the last log line that names the number, either as `serialNumber` or as `serialNumberBefore`. A store-side helper that walks the entries from newest to oldest and returns the first match gives me that line. The message can then report where the number was last seen: the port and computer when those fields are present, plus the time and the action. This matters because only the person holding the keypad can tell whether it is the same one.

Some edge cases need care. If the keypad in hand already has this serial (`status->serialNumber == serial`), there is nothing to flag. Empty port or computer fields should be left out of the message rather than printed as blanks. The test should pin three things. After `1-r` moves from VNK-S to VNK-T, setting VNK-S on `1-a` fails with exit 2 and names `service-log.jsonl` and `1-r`. Setting VNK-NEW succeeds. The final serials are as expected.